When a push fails or starts working again, the push channel writes to the event log and reports the entry's outcome while it still holds the lock that guards its status. Anything slow in the log or the report callback then stalls status readers. A callback that reads the channel's status could hang. Logging and reporting should happen without that lock held. What gets logged should stay the same.

Today `PushChannel::Deliver` takes `mutex_` on the failure path before comparing `status_.lastFailure` with the new reason. Under that lock it writes "push failed: …" to `log_` and then calls `report_` for the entry's event. On success it again holds the lock across the "push works again" log write. So file writes and an outside callback run inside the critical section. The lock only needs to cover `status_`. If `report_` probably reaches back into the channel or the dispatch code, it can block on that same mutex.

My plan is to call `report_` first, before any lock. Then I take the lock only to swap in the new reason. `std::exchange` gives me the old value in one step, and I return early when it equals the new reason. The log line is written after the lock is gone. On success I read whether `lastFailure` was set, clear it and bump `sent` in a small scope, then log outside it.

Behaviour should not change: the same message appears only when the failure reason changes, and "push works again" appears once after a failure. A test should pin this down:
- repeated identical failures log once, and a new reason logs again;
- `report_` fires on every failure, with "refused" or "queued" as before;
- a report callback that reads status does not hang.